Several test fixtures (ZantoRender, ProjectTest, PatchSlotsTest) each repeat the same engine setup and teardown: demo bank, main and extra synths, granular and wavetable banks, screen state. The copies have already drifted apart. One shared, consistent setup is wanted so new tests don't copy-paste it.

Today ZantoRender derives from TempDirTest and builds everything in its own SetUp. It resets screen state, asserts makeDemoBank, creates synth and both extraSynths at 48000, and gives each one the granular bank and installWavetableBanks. Its TearDown resets the engines and screen state. ProjectTest and PatchSlotsTest repeat this with small differences. They also clear importedTables, activeTables, and in one case activeFiles and tableFiles, and they call vora::setFileFault(nullptr). ZantoRender does none of that clearing, so state could leak between test suites depending on order.

I want one EngineTest base in support/engine_fixture.h. It should do the union of this work, including resetting the file fault and the table state. That way every derived fixture starts clean. ZantoRender then needs no SetUp or TearDown at all and keeps only its render helper. The other fixtures call EngineTest::SetUp before their own extras, and PatchSlotsTest also calls EngineTest::TearDown after its own. I should check that EngineTest itself resets screen state, because PatchSlotsTest did not do that before. Existing render and project tests should pass unchanged under the shared fixture.